Deleting a plugin from the list erases its file, and the first non-empty image beside it, for good. A slip of the Delete key, or a wrong answer to the confirmation, loses the plugin with no way back. Deleting should instead move the plugin file and its image to the Recycle Bin so they can be restored. Where the Recycle Bin is not available, deleting should still work as it does today. A file that can be neither moved nor deleted should keep its row and its image, and be reported as now.

Today `DeleteRow` calls `ErasePath` on the plugin path and `DeleteImageOf` calls it on the first image with a size above zero. Both use the Win32 error it returns. `kErrorFileNotFound` on the plugin file means the file went while the question was open, and it is reported as Missing. Any other nonzero error keeps the row. The erase is permanent, and that is the whole problem.

I'll add one helper, `DiscardPath`, that both call sites use in place of `ErasePath`. It returns `kErrorFileNotFound` at once if the file is already gone, so the Missing report still works. Otherwise it clears the read-only bit, because the shell may refuse such a file or ask about it, and then calls `RecycleFile`. I don't trust a result from the shell. I check whether the file is still present. If it is, because the shell couldn't load or failed, I fall back to `ErasePath` and return its error, so callers see the same error codes as before. If it's gone, I return 0. This is better than a flag to choose between recycling and erasing, because the callers' error handling stays untouched.

The header comment for `DeletePlugin` and the comment above `DeleteRow` need rewording. The keyboard test should make sure a Recycle Bin exists and then check three things after Delete and Yes: the plugin file and its image are gone from the folder, and the trash received both with their exact bytes. Under Wine the trash is the XDG Trash, so the test needs a helper that finds new entries through their .trashinfo paths and removes them afterwards.